Filling the BMP pixel area with a constant byte always allocates a scratch buffer of the full fixed copy-piece size, even when the image is tiny. Small fills should allocate no more than they need. The per-write chunk size should also match the writer's default buffer capacity, so that fills go out in writer-sized pieces.

FillBmpPixels builds a vector of bmp::kCopyPiece bytes set to the fill value. It then loops, writing min(left, piece.size()) bytes at a time until the stride times height total is spent. The buffer is sized before `left` is known. So a one-row, few-pixel image still allocates the whole piece, and the chunk size is tied to a BMP copy constant rather than to the writer's buffering.

I'll compute `left` first, then size the vector to min(left, BufferedWriter::kDefaultCapacity), narrowed to size_t after the min so a huge 64-bit total can't overflow the cast. The loop body stays the same. I need to check whether kCopyPiece is still used elsewhere before deciding anything about it. Edge case: if `left` is zero, the vector is empty and the loop never runs, so nothing divides by or indexes the empty piece. Tests should check that small images produce exactly stride×h fill bytes. They should also cover images larger than the capacity, so that several chunks are written and the total comes out exact.